Converting twips to pixels misbehaves when a damaged document supplies an absurd position or size. NaN or values beyond the range of an int currently produce an undefined conversion. Such inputs should instead give a sane pixel count, so that layout stays predictable on corrupt input.

Today twipsToPxX and twipsToPxY divide by twipsPerPixelX/Y, round with roundHalfEven, and cast straight to int. If the twips value is huge, infinite or NaN, the double→int cast is undefined behaviour in C++. In practice that means garbage values or trapping, depending on platform. Only a damaged file would request coordinates like that, but the converter shouldn't fall over on them. Guarding each caller is the wrong fix. The cast itself is the unsafe step, so I'll put the protection right there.

I'll add one file-local helper that both functions share. It returns 0 for NaN, because NaN has no nearest int and std::clamp can't order it. Every other value gets rounded first and then clamped between std::numeric_limits<int>::min() and max() as doubles. Infinities clamp to those ends too. This needs <limits>.

There's one subtle point at the top end. INT_MAX converted to double is exact, so clamping to it and casting back is well defined. Tests should cover NaN, ±infinity, values just past the int limits, and ordinary values, which must round exactly as they do now.